The scripted-run tests carry their own local helper for running a shell command in a scratch folder. That helper should be defined once in the shared test support, not per test file, so every sound and scripted-run test runs the program the same way.

In this file, run_shell changes into the scratch folder and sets ZENTRI to ZENTRI_BINARY. It runs the command in a brace group with stdout going to console.txt and stderr to errors.txt. It returns WEXITSTATUS when WIFEXITED holds and -1 otherwise. It sits at file scope just before the tests that need a real shell, such as ARecordFromAPipeGivesTheFilesOfTheFileRun. The new broken-sound-file tests go through run_zentri_args and scratch_dir, so the test support is shared across files. A second file-scope run_shell in that shared code would probably clash with this one, so this copy should go rather than be renamed or wrapped.

Before dropping it, I need to confirm that the pipe, FIFO and decompressor tests still resolve run_shell to exactly one definition. That definition has to keep the same working directory, the same ZENTRI variable and the same console.txt and errors.txt capture. It also has to keep the -1 result for a shell killed by a signal. Those tests pass only if their expected output and exit status are unchanged, and that is what pins the move down.